When a fold binds its loop element, the caller passes a hint through the variable C API claiming to know the bound int's C long value. The leaves then trust that claim for their cached read. Binding should take only the indices dict, name and value, so cached reads never depend on what a caller asserts.

Today `bind_element` takes an `as_long` pointer. With `KVX_DICT_VERSIONS` it finds or claims the slot, records the dict version and stores the value. Then it either marks the slot `kFits` and copies the long, or marks it `kUnread`. `fold_run` passes `next - 1` when iterating a plain range (no `it`), and passes `stop - 1` for the final value after `rejects_every_value`. This only stays correct while every caller keeps the long and the PyLong in step, and that coupling crosses the capsule boundary. I could check the hint inside `bind_element` by converting the value, but that costs about what a lazy first read costs anyway.

So I am dropping the parameter and always marking the slot `kUnread`, so the first read computes the long itself. The non-versioned path just calls `PyDict_SetItem`, as before. Several things must match the new signature: the `KvxVariableAPI` member, `KVX_VAR_API_VERSION` (back to 4), `bind_value`'s default argument, and both call sites in `fold_run`. A test should confirm that element reads after a range fold, including the early-bound final value, give the correct ints. It should probably also confirm that a consumer built against the other API version is refused.